The PowerPacker unpacker only works through depp, which reads a file itself. A loader that already holds a file's bytes in memory has no way to unpack them. It also cannot test whether data is PP20 without handing the whole stream over. I want unpacking to work on bytes in memory, and I want a cheap header check a loader can run on the first few bytes. The results and messages must match what depp gives for the same file.

Today depp reads the whole stream into the module's sourceBuf, checks the "PP20" magic and the efficiency via efficiencyText, and runs a Decoder that walks the bit stream backwards from the trailer. The header and trailer lengths are private constants in the implementation, so nothing outside can check a header. I'll split the work. depp will read the file, and an in-memory core, ppUnpack, will do the decoding. This keeps one decoding path, so depp and the core can't drift apart. Copying the decoding into a second function would let them drift.

PP_HEADER_LEN moves into the header, so a loader can read exactly that many bytes and call ppIsPackedData. That function must look only at those bytes, must change no state, and must answer false for anything shorter.

The output contract needs care. ppUnpack leaves the caller's buffer alone until the header is accepted. After that it releases the buffer and puts in one of exactly the unpacked length, even when decoding fails afterwards. sourceBuf becomes depp's own copy, and the ppFreeMem comment should say so.

Tests should check, on every vector, that the in-memory result, ppIsCompressed, ppUncompressedLen and ppErrorString equal depp's. They should also check that output is untouched for bad magic and replaced for a corrupt stream. A round trip through a test packer at every efficiency would help, and the fuzzer should compare both entry points.